The rect-clip test for a self-crossing bow-tie ring across the tile's left edge only checks that the return code falls somewhere in 0 to 6. That lets a wrong code, or a stray output piece, pass unnoticed. The test should pin the exact code and confirm that no pieces are produced.

Right now the faulty-input test calls algebra_polygon_and_rect_intersec on a bow-tie ring ("-5 2, 5 8.4, 5 2, -5 8") that crosses the left edge of kTile. It accepts any code from 0 to 6 and never looks at the output collection. It does check the traced source_error.txt contents and that compare_error.txt is empty, so the tracing side is covered. The clipping result is not. A range check like this would pass even if the walk started emitting a bogus piece, or flipped to a code that claims overlap.

The ring crosses itself inside the tile, and I expect the walk to build no piece from it. That is the code-6 outcome, the same "only touching, nothing appended" meaning the area cases use. So I'll assert the code equals 6 and that out.size() is 0, with a short comment saying why. The trace file expectations stay as they are. If the implementation being refactored elsewhere gives a different code here, that needs a look rather than a widened assertion.